When a user asks for help on the macro pages of the macro bar, the manual does not open to the macro panel topic. The tab widget carries a help context but no keyword. Context help there should land on the macro panel topic, the same way it does for the other panels.

In the MacroBar constructor, MacroPage is registered through setHelp with an empty keyword and context 21. Keyword-based help therefore has nothing to look up for this widget. The window design supplies only the numeric context, and the manual's topic for these pages follows the naming used by the other panels. That makes the missing keyword the cause. I'll pass "MCR_PNL" as the keyword and keep context 21, so any context-number lookup behaves as before. I'll also leave a short comment explaining why the keyword is there even though the design gives none.

I could change setHelp to derive a keyword from the context number when the keyword is empty. That would affect every caller, so fixing this one registration is narrower. The manual's index still needs checking to confirm MCR_PNL exists and is spelled as the other panel keywords are. A test should build MacroBar and check that MacroPage's registered help keyword is MCR_PNL and its context stays 21.